The planner tests check the "answered something the app does not export" note only loosely, by its start and end. So a wrong or empty inner reason would still pass. The rename entry in the test catalogue should behave like a real action that needs the user's confirmation, and the test should assert the full note that comes from that. The over-HTTP deadline case also expects an exact millisecond figure that may not hold. This file and the planner source also have long lines that should be wrapped to the project's column limit.

Today the catalogue in this test builds two entries: "set-bold" on a Title resource, and "rename" with one text parameter called "title". Neither asks for confirmation. In DecideInstruction.ModelPlanKeywordFallbackAndNotes, the case where the model's plan does not bind falls back to the keyword steps. It then checks the note only with StartsWith("answered \"Unusable(\\\"") and EndsWith(", which the app does not export"). The reason between those two parts, which comes from bind_step's error display_text, is never checked. That is weak. A change to how binding errors are worded, or an error that carries no useful reason, would pass unnoticed.

I want that case to fail for one clear, real cause: the rename action needs confirmation. The test helpers probably already offer a way to mark a catalogue entry, agent::testing::with_confirmation, together with actions::Confirmation::confirm(). I will wrap the rename entry with them. The plan used in the unbound case probably names rename without `confirm: true`. Binding should then fail with "Rename the document requires `confirm: true`". I need to look at that case's script to be sure it targets rename and not something else. I can then assert the whole note with one EXPECT_EQ, including the escaped quotes around the Unusable(...) text. I prefer this to keeping the loose checks and adding a HasSubstr on the middle. An exact match also pins down the escaping done by note_text, which the DecisionNotes.Texts test covers only for a made-up string.

Marking rename as needing confirmation could affect other tests in this file that use the same catalogue. One example is keyword_steps, if the keyword planner picks rename for some instruction. The catalogue also feeds the HTTP cases and the listing and describe tools. I need to check that no test binds rename with arguments that now fail. I also need to check that the listed or described output for rename does not show up in an exact comparison that would now change.

In PlannerOverHttp.ConversationsAndFailures, the slow-answer case gives 800 ms for planning against a 4000 ms reply. It expects "the model service did not answer within the 800 ms left for planning". The planner passes settings.timeout minus elapsed to gateway.plan. Over real loopback with a real clock, elapsed may not be zero, so the figure in the message can probably be less than 800. I will shorten the expected text to "the model service did not answer within the". That keeps the wording check but drops the figure. I still need to confirm that the loop at the end of the test compares by prefix or substring and not by equality. The other expected messages there are full strings, so if it compares by equality the shortened text would fail.

The rest is formatting to the project's line limit. That covers chat_body's tool_calls and return expression, the ScriptedGateway script in the discovery test, and the members comparison. It also covers the third-request content check, the long error strings (split with adjacent literals, so the text is the same), the DecisionNote::from check, the provider config parse, and the Case table. The Case table now puts one field per line where an entry does not fit. In the planner source, read_model_turn's format call, the discovery-not-negotiated failure, the gateway.plan call and the AnsweredUnexported Decision get the same wrapping, with no change in behaviour. One continuation line in the discovery test has its indent corrected to line up with the subscript above it.

The tests should pin down three things. First, a confirmation-gated action planned without `confirm: true` makes the decision fall back to keywords, with by_model false. Second, the note kind is AnsweredUnexported and its full text is exact. Third, a model that is too slow for the deadline is reported as not answering in time, without the test relying on a particular remaining-milliseconds figure.